Log lines written while the main window is still being built, such as a note that some formats of a device are not listed, vanish because the log window isn't attached yet. They should be kept and shown in the log window, in order and with the time they were written.

Right now TMainForm::AddToLog returns at once when FLogForm is null, so anything logged during construction is dropped. RestoreSelections fills the brand, device and format lists before SetLogForm is called, so those notes are lost. The old test even relied on that: it re-picked the brand just to get the line into the log. The fix is to build the line in AddToLog, time stamp included, whether or not the form exists. If there is no form yet, I keep the kind and the line in a member vector on the main form. SetLogForm then replays that vector into the new form in order and clears it. I move SetLogForm next to AddToLog and add the LogKind include to the header. I could instead create the log form earlier, but then the order in which windows are made would change.

One side effect is that a single note could now show up twice. RestoreSelections calls DeviceListChange even when the device is still the brand's first one, whose formats BrandsListChange has already filled in. So I only call it when the index is greater than 0. The tests should check three things. Lines logged before the form is attached arrive ahead of later ones. The "not listed" note appears exactly once at startup. Re-picking the brand adds a second copy.